The software draw planners each keep their own private "draws nothing" plan. The turned-copy planner has NoDraw, the fill planner has NoFillPlan, the geometry planner has NoGeometryPlan and the unturned-copy planner has NoPixelsPlan. All four are empty Plan subclasses with an empty draw_rows. That is four copies of the same trivial class, and any new planner would add a fifth. There should be one shared way for any planner to say that a call changes no pixel. Behaviour must stay exactly the same: every path that draws nothing today still returns a valid plan, never nullptr.

In the turned-copy planner, plan_turned_copy returns std::make_unique<NoDraw>() in four places. The first is when the source rectangle misses the texture. The second is when the stretched width or height is zero or less. The third is when the clip misses the target, and the fourth is when the turned box misses the clip. The other planners do the same with their own copies of the class. Those copies exist only because each is in an anonymous namespace in its own file. The important contract is the difference between the two returns. nullptr means "leave this call to SDL", while an empty plan means "we handled it and nothing changes". Every one of these sites uses the empty plan, so the replacement must also return a non-null object.

I will add one factory, plan_nothing(), next to plan_clear. It builds a local final class whose draw_rows does nothing. I chose a factory over a shared public class so the type stays out of the header. Callers only need a std::unique_ptr<Plan>, which also matches how plan_clear is already exposed. I considered a shared static instance, but unique_ptr ownership rules that out without a custom deleter. The allocation also happens only on the paths that draw nothing, so it costs little.

The declaration needs to go in the shared soft_draw header next to plan_clear, and I should check that it is there. In this file, the NoDraw class goes away and all four return sites call plan_nothing(). The fill, geometry and unturned-copy planners get the same treatment. I must not touch the nearby return nullptr paths: the non-finite or huge destination values, the oversized W×H, and the bad centre. They have to keep deferring to SDL. Swapping any of them for plan_nothing() would quietly change what gets drawn.

The existing tests compare these planners against SDL's software renderer. They should still pass unchanged, because what gets drawn is the same. One test is worth pinning down: each "draws nothing" case should return a non-null plan that leaves the target's pixels untouched. Good cases are an empty srcrect intersection, a zero-sized destination and a clip that misses the target. The nullptr cases should still come back as nullptr.